The head phantom test suite builds a MetaImage file and checks its header text and raw bytes by hand. It never confirms that the engine's own MetaImage reader can open that file. If the writer and reader disagree on dimensions, element type, data offset, spacing, origin, orientation or voxel values, nothing catches it until a real load fails. I want a test that feeds the built phantom file through the engine reader and checks that the parsed header and the voxel data match the grid and volume the test built.

The fixture already gives me the built file, its bytes, and the in-memory volume. The existing tests check the header against the MetaImage rules and check that the LOCAL data size is two bytes per voxel. All of that is self-consistency inside the test. The engine's parser in formats/mhd_reader.h is the code that actually consumes such files, so I will include that header and call read_mhd_header on the file path BRIX_TEST_MRHEAD_FILE. Then I compare the result against a fresh HeadPhantomGrid. Linking the reader into this test target probably needs a build change, and that still needs a look.

The checks follow the tag_mhd_header fields. The dims must equal nx, ny and nz. The element type must be "MET_SHORT". dataOffset must equal the size of headPhantomHeader(g), because the data starts right after the header line. Spacing must be 2 mm on each axis. The offset must match g.offset, and the matrix must be the identity. The corner needs the most care. I expect the reader to report the outer edge of the first voxel, half a voxel out from the centre. That should give the box from -100 to 100 in x and from -120 to 120 in y and z. I pin those three values as literals so that a half-voxel sign error shows up. I use EXPECT_FLOAT_EQ because the fields are floats.

Last, I call get_mhd_data<short> and require it to return 0. I ASSERT that the value count equals the volume size before the element comparison, so std::equal never reads past the end. Then I check that the values equal the volume, which pins both the byte order and the offset the reader uses.